The test helpers for the REGEDIT4 export/import tests are longer than they need to be. Reading a file into a string and building the bytes of a REG_SZ value each take several lines of manual work. They should be short and obvious, and still produce exactly the same bytes, so the round-trip tests keep comparing the same things.

Right now `Slurp` copies the file through a `std::stringstream` via `rdbuf()`. `Wide` loops over each `char16_t` and pushes the low byte and then the high byte, so it always produces UTF-16LE. It then adds two zero bytes as the terminator. I want `Slurp` to build the string directly from a `std::istreambuf_iterator<char>` range, which lets me drop `<sstream>` in favour of `<iterator>`. I want `Wide` to take the bytes of `s.c_str()` as they sit in memory. Since `c_str()` already ends in a null `char16_t`, 2 * (size + 1) bytes covers the text plus the two-byte terminator, and an empty string still gives just the two zero bytes.

The one real difference is that the old `Wide` produced little-endian bytes whatever the host, while the new one follows the host's byte order. It matches only on a little-endian machine, so I put that assumption in a comment above the helper. `Slurp` still opens in binary mode, so CRLF bytes in exported files survive for exact comparison. No new test is needed. The existing round-trip tests, which compare exported bytes and imported REG_SZ values against these helpers, should keep passing unchanged.